The file dialogs open in an unpredictable folder every time. When I save an init template and then go to load one, I have to browse back to the same place, and the calibration protocol dialog has its own behaviour again. Each kind of file (templates, protocols) should remember the last folder it used, so that saving and loading the same kind of file start where I left off.

Right now InitTab describes templates with two loose constants, kTemplateFilter and kTemplateSuffix. It passes the filter to OpenFileName, and the filter plus the suffix to SaveFileName. The dialog opens with an empty start directory, so nothing carries over from one use to the next. To remember a folder per kind of file, the dialog needs a stable key along with the filter and suffix. So I'm bundling the key, filter and suffix into one FileKind value and passing that to both calls. The alternative is adding a key parameter to each call, but then the save and open buttons could drift apart on it.

With FileKind in place, WidgetFileDialogs can share one Run path. That path reads a start folder from the settings under kind.key before the dialog opens, and records the folder of the chosen path only when the dialog is accepted. A cancel returns an empty string and records nothing. The open path should accept only existing files.

CalibrationDialog calls QFileDialog directly and should go through context_.Files() as well. The test double for the file dialogs moves into a shared test helper that logs each request. The test should pin down that both template saves and the load all ask for the same Templates kind.